The engine tests check empty-table behaviour twice. A separate test, emptyTableMovesNowhereButAdds, builds its own fixture on the KKNewsType screen. Meanwhile the existing KKCustType test also starts from an empty table and already goes through Add. The overlap makes the suite longer and slower to read without adding coverage. The aim is one test covering both: on an empty table Last does nothing, First reports an error, and Add still works.

The KKCustType test opens an empty table and checks that nothing is being edited and that the first box shows design contents. It then runs Add and expects "Confirm Add?" and "(New)". The separate emptyTableMovesNowhereButAdds test opens KKNewsType in a second EngineFixture. It runs Last and expects no messages, runs First and expects at least one "Error!", then clears messages and adds, saves and exits. The Add-and-save part is already covered by the customer-type test, so only the two movement checks are new. I move those into the customer-type test, right after the empty-table check and before Add, and delete the separate test. Other test files are being tidied the same way, folding overlapping tests into one.

Order matters. Last has to come first, while messages.shown is still empty, because First adds an "Error!". Add must run after both. It now happens with an "Error!" already in the list. The existing check reads messages.shown.last(), so it still sees "Confirm Add?". Any later assertion in that test that looks at the whole message list or counts "Error!" may need a look, since it would now also see this earlier error. The old test's check that KKNewsType adds exactly one row is probably redundant with the kmCustType count check, but I should confirm that the news-type screen isn't covered only here.